Each of the document tests for the slowdown order repeats the same setup. It builds the text from its data and path through a small helper function, then asserts the expected line count before checking anything else. The notes, timetable and train source tests repeat the same setup too. The duplication is noisy and makes it easy to get one count wrong or leave one out. The wanted outcome is this: each document's test suite states its data, path and expected line count in exactly one place. The individual tests then begin straight away with what they actually check.

Right now every test in the slowdown order file opens by calling slowdown_order(). That helper wraps WrittenText(dati_rallentamenti, slowdown_order_path). Each test then runs ASSERT_EQ(text.count(), 41) before its real checks. FilledRowsAgreeWithTheTrainSourceSlowdowns differs a little. It names its local order instead of text, and it also builds a WrittenText for dati_treno and train_source_path, which it asserts has 119 lines. The notes, timetable and train source files have the same shape, with counts of 12, 48 and 119.

The cause is plain repetition. The document identity and its expected size are properties of the suite, not of each test, but nothing in the test structure says so. I want a shared testing::DocumentTest fixture that is templated on the data, the path and the expected line count. It builds the WrittenText into a member named text and checks the count once. Each file then declares a one-line alias such as SlowdownOrder = testing::DocumentTest<dati_rallentamenti, slowdown_order_path, 41>, and the tests become TEST_F. The alias keeps the test suite names exactly as they are now. Making the count a template argument keeps it next to the document's identity.

The code suggests another route: keep the free helper functions and add a helper that returns the text after asserting the count. ASSERT_* inside a non-void helper doesn't work well with gtest, though, and the tests would still each make the call. A fixture fits better. If its setup asserts the count, a failure stops the test body from running, which matches the current ASSERT_EQ behaviour. I still need to confirm how DocumentTest performs the check, in SetUp or in the constructor, since a fatal assertion in a constructor doesn't abort the body.

For the slowdown order's filled rows test, the fixture's text becomes the order document. I'll bind const WrittenText& order = text so that the body, which refers to order throughout, can stay unchanged. The train document is still built locally in that test, and it keeps its own ASSERT_EQ(train.count(), 119), because the fixture covers only one document per suite. Since the slowdown file still constructs WrittenText directly there, its using testing::WrittenText declaration stays. The train source file also keeps that using, but the notes and timetable files no longer need it once their helpers are gone.

Edge cases: the explicit loops from 1 to 41, the length vectors and the empty-line lists all still rely on the count being exactly right. That is why the fixture's check has to be fatal, so that text(n) is never indexed past the end. Passing the path as a non-type template parameter means dati_rallentamenti and slowdown_order_path must be usable in that role, probably as objects with linkage. I'll need to look at how they are declared for each of the four documents.

The fixture header has to be written, and all four test files converted the same way. For verification, the existing tests already pin down the behaviour: the same assertions on the same lines should pass unchanged. It is also worth checking once that a wrong count in the alias makes every test in that suite fail at setup rather than crash on an out-of-range line.